Answers are read only as GBK today. Someone who types "十二月" or "二十五号" at a UTF-8 terminal, or whose answers are saved as UTF-8, gets 0 instead of the number, because the bytes do not match the GBK spellings. The same answer should give the same number whichever of the two encodings it arrives in. Every answer that reads as a number in GBK now must still read exactly as it does. "月份" should also be accepted as a unit after a month, as in "十二月份" or "12月份". Bytes that are cut short or malformed in UTF-8 must not be taken for characters.

Today `text_to_number` copies the answer into a `ConsoleLine`, then tries `chinese_numeral_value` and otherwise `to_ascii` plus `strtod`. Everything assumes GBK. `Characters::next` takes one byte below 0x80 and two bytes otherwise. The spellings (`fullwidth_digits`, `chinese_ten`, `date_units` and the rest) are free constants from the GBK include file. A UTF-8 "十二月" is split into the wrong byte pairs, matches nothing, and `strtod` on the empty ASCII prefix gives 0. That hardwiring is the whole cause. The unit check is also single-character: `place_in(date_units, ...)` compares one character, so a two-character unit like 月份 cannot be matched.

I want to parameterise rather than transcode. A small `Encoding` pairs a character-length function with a `NumberCharacters` struct that holds the spellings. `Characters`, `digit_of`, `tens_of`, `read_units_after_ten`, `chinese_numeral_value` and `to_ascii` then take the encoding or its spellings. The GBK and UTF-8 tables live in their own namespaces, each from its own include file. The GBK include probably has to be reshaped to define a `number_characters` of that struct type, and the UTF-8 one has to be written. I also need to check that `encodings.h` supplies `gbk_character_length` and `utf8_character_length` in the form a plain function pointer needs. The include of `console.h` becomes `console_line.h`, and I need to check that `max_line_bytes` still comes through. Converting UTF-8 to GBK first, or guessing the encoding up front, would need conversion tables or a judgement about ambiguous byte strings, and either could change answers that read fine today.

The order is what keeps old behaviour intact. I pull the existing body into `number_in`, which returns nullopt when `strtod` consumes nothing. `text_to_number` tries GBK first and falls back to UTF-8 only when GBK spells no number, with `value_or(0.0)` keeping 0 as the final answer. Any text GBK already read as a number is untouched. UTF-8 "12月" still reads as 12 through GBK, because the digits come first.

For units I add a `skip(word)` to `Characters` and loop over `date_units`, skipping the first unit the text continues with. Because the loop stops at the first match, 月份 has to come before 月 in both tables; otherwise 月 is taken and 份 is left over, so the answer fails. The tables need that check. "十二月月" and "十二月份份" must still read as no number, since only one unit may follow.

Malformed UTF-8 needs care in `to_ascii`. The UTF-8 length function probably returns 1 for a stray lead or continuation byte. A one-byte "character" is therefore no longer proof of ASCII, so the branch that copies it also needs the byte to be below 0x80. Otherwise a bad byte would be copied into the `strtod` buffer. A truncated sequence at the end should end the number at that point, or give none. A byte order mark is not skipped, so "\xEF\xBB\xBF4" gives 0 like any other leading text.

Tests should run one table of answers through both `text_to_number(text)` and `text_to_number(gbk(text))` and expect identical results. The table should cover 十二月, 廿五日, 卅一, 〇, 零, full-width digits and spaces, ２十五, the 月份 forms, and texts that must give 0 such as 十二斤, 二五, 百, 月份 alone and the empty string. A second test should pin down the malformed cases: 十 cut short, 十 then half of 二, ２ then half a full-width digit (which reads as 2), an overlong '2', and a leading BOM. The header comment must say that answers are read as GBK and then as UTF-8, and list 月份 among the units.